The window test file has its own private helper for finding the WebKit web processes a host launched. Other tests probably need the same lookup, for example to check or signal those processes, and copying the /proc walk into each file would let the copies drift apart. The lookup should live once, next to the other shared test helpers, and every test should use that one.

Today webProcessesOf sits in this test file as a free function. It walks /proc, reads each numeric entry's status file for its Name and PPid, keeps those named "WebKitWebProces" (the kernel cuts names to 15 characters), and climbs the parent chain until it meets the host pid or reaches pid 1 or below. The climb matters because WebKit's sandbox puts one or two launchers between the host and the web process. Nothing in that logic is specific to this file. Next to HostProcess and TempFolder, the shared test support is the natural home. So I move the body there unchanged, include dirent.h in that source file, declare the function in its header with the comment about the sandbox launchers, and drop both the definition and the dirent.h include from this file.

The function uses std::map, std::ifstream and std::strtol. This file may still need those headers for other reasons, so I leave its other includes alone. I do need to check that the shared source already includes <map>, <fstream> and <cstdlib>. The behaviour should be exactly the same as before, so the existing window tests that call webProcessesOf, and still resolve it through the shared header, are the real check. They should pass without any edits. No new test is needed for a pure move.